Every document entry form (fuel subsidy, operation, application, expense, refuel and others) repeats the same save sequence: guarded save, tracking whether anything was saved, remembering the new number, then follow-up and print. Each copy also keeps its own newNumber state. Centralise this so the forms cannot drift apart.

Today TfrmYB_In::BitBtn1Click runs saveSubsidy inside guarded, ORs saved.stored() into savedSome_, and copies saved.row.number into newNumber_ when a new document was stored. It then calls afterDocumentSave with the title, the column fields, a print lambda built on PrintYB and a "theNum" filter, the previewer, and a reset lambda that calls myNew and keys_->markClean. The YY, SQ and FY forms do the same, differing only in row type, save call, title, fields and print function. I plan to put this sequence into a templated saveDocument on the shared base, probably DocumentForm. Each form passes whether it is modifying, the save lambda, the title, the fields and a DocumentKind, and the base picks the print routine from the kind. Taking a kind rather than a print lambda keeps the forms short. The base also has to own newNumber_ and newNumber(), so the per-form members and accessors go.

JY is the one odd case. It always passes false for modifying, and it used to record the number on any store, without checking key_. The shared helper must record the number on every store when modifying is false, so JY keeps that behaviour, and its comment on this stays. Callers of newNumber() elsewhere need a check that they still resolve through the base. Tests should confirm three things: after a new save, newNumber() holds the stored row's number; a modify save leaves it unchanged; and a save that fails inside guarded changes neither savedSome_ nor the form.